Computing which pixels a slab shows can end the whole program when the slab's texture coordinates cannot be computed. A failure during this query should not terminate anything. The query should simply show nothing for that slab, and the real drawing path should report the error instead.

Today ShownOf resets slab.shown to count empty PixelRects and gets the window. It then calls ComputeVertexSTOrExit for mode 0, or ComputeSampleSTOrExit otherwise. These "OrExit" variants probably abort the process on failure, which is far too harsh for a query about what is visible. The function already returns early, leaving the empty rects, when slab.curr_st holds fewer than 2 * vertices entries. So "nothing shown" is an existing, natural outcome here.

I'll call the Status-returning ComputeVertexST and ComputeSampleST and return when the status isn't ok. I'll leave a comment saying the drawing path is where the error gets reported. I'm not propagating the Status, because ShownOf returns void and its callers likely treat it as best-effort. A test should hand in a slab whose ST computation fails in each mode and check that the program keeps running, that shown keeps count default rects, and that the normal cases are unchanged.